The range table tests don't pin down two behaviours I care about. First, when ranges are shown in metres, each row is converted to yards before the path is read. Nothing checks that the full single-precision conversion factor is used. A truncated factor can move a printed drop by one hundredth of an inch without any test noticing. Second, the test for a vanishingly small table step only checks a loose upper bound on the number of lines, so a table that stops early or miscounts its gap lines would still pass. Both should be checked exactly, against the independent golden values where possible.

The unusable-steps test sets `TableStep` to 1e-30 with a 40 yd target. It only asserts that the output is no longer than twice `MostTableRows`. That proves the loop ends, but not where. A step that small would take some 2^24 rows to reach the end, so the table must be cut off at the row limit. I can state the exact size. The NaN case in the same test returns just two empty strings, and the ten-row test speaks of the outer empty lines. So the expected count is one outer line, `MostTableRows` rows, one gap line per `GapInterval` rows, and the closing line. Writing it from those named limits, rather than as a literal, keeps the test honest if they change.

For metres I want a case where the rounding actually depends on the factor. At 900 ft/s, BC 0.05, zeroed at 40 m, the 40-m row reads the path at 43.744532 yd and the drop prints as -4.45 in. With 1.0936 it would read at 43.744 yd and print -4.44. I set `stateZR` and `stateTR` to `Metre` and `statePOI` to `Inch`, and use a 55 m target so the 40-m row exists. The other inputs come from the shared first-run state, which now lives in a common fixture.

To find the row I match its first seven characters against the padded "40". I assert the row is 43 characters before taking the last nine, so a missing row fails cleanly rather than throwing. I compare the drop column both to the golden value, padded to nine, and to the literal "    -4.45". The golden value ties the table to the independent step-by-step calculation. The literal makes the rounding-sensitive number visible to anyone reading the test.